The GUI test helper that drives the controller emulator process cannot tell a running emulator that another controller now sits behind the line. Without that, no test covers a controller program being swapped while the program keeps its port open. We need that case covered so that no write ever reaches a foreign controller.

The EmulatorProcess helper can start the emulator, read its log and stop it, but it cannot act on a running emulator. The emulator now takes a swap-program name and switches to it on SIGUSR1. It only lets the signal through while it waits for the line, and it prints "program now NAME" on standard error when it switches. So the helper needs a call that sends SIGUSR1 to the child's pid with ::kill, which means including signal.h. The call then waits until the log contains "program now ". It reads standard error through a QDeadlineTimer of 5000 ms and waitForReadyRead, adding to m_log the same way the other readers do.

Waiting for the confirmation matters. The test must not type and transfer until the swap has really happened. Otherwise the emulator could still answer with the old name and the test would pass or fail at random. The call returns false if the process is not running or the message never comes, so the GUI test can wrap it in QVERIFY. That test then checks that the log after "program now ROSEN" holds only the selection request and the two name reads, with no write.